When a card or column is dragged near the board's left or right edge, the row scrolls. But the drop target does not follow. The column that slides under a still pointer does not light up. Releasing there drops on the widget that scrolled away, or nowhere, because the gap under the pointer refused the drop. The column brought under the pointer should become the target, as if the pointer had moved there.

Today `followDrag` only takes the target and the position, and uses them to work out `m_dragScrollStep`. The timer-driven `dragScroll` then moves the scroll bar. Qt looks for the drag target only when the pointer moves, so after the row scrolls under a still pointer it still holds the old target. The event filter also answers a gap's DragMove with refusal, since it accepts only DragEnter. The platform lets go only over a place that said it may take the drop, so the refusal stands even while a column is about to arrive.

My fix is to remember the last drag state in `followDrag`: the global position, the mime data, the actions, the buttons and the modifiers. That means passing the whole QDropEvent instead of just a point. The mime data is held in a QPointer, since it can vanish once the drag ends. Each time `dragScroll` actually moves the bar, I send a synthetic QDragMoveEvent to the top-level QWindow at the mapped position, the same way the platform delivers drag moves. Qt then re-resolves the target itself, with leave/enter and feedback, instead of me picking a column by hand. I skip this when there is no window handle or no payload. The gap should also accept DragMove while `m_dragScrollStep` is non-zero, though a gap still never accepts an actual drop.

Tests should pin down several things. A gap at the edge accepts a move while scrolling. A middle gap refuses the drag. Dropping on a gap leaves the card in place. A drag delivered to the window retargets to the column scrolled under the pointer.